Two places work out, each with its own loop, which fields of a collection go or change their type when a template is edited. One is the apply question in the template editor and the other is the formula recalculation in the collector. The two copies can drift apart, so the fields a formula warning names may not match the ones that get recalculated. There should be a single definition shared by both.

Right now CCollector::OnEditTemplate goes over oldFields and asks remap.fieldIndex for each one. It collects the fieldID of every field that maps to nothing or whose type differs in docRecord->fields. CTmplEditor::OnOk builds the same list from collection->doc.fields against workFields, using CDataFile::indexByFieldID. CFieldRemap already keeps the old IDs and the old and new types to answer testsRetypedField, so it is the right place to answer "gone or retyped" once. I'll add a const method on the remap that walks oldIds in their old order and returns a QStringList. Both callers will pass its result straight to recalcFormulas and describeFormulasUsing. In OnOk, the loop then only has to collect the removed names.

The remap's newTypes and the editor's workFields need to agree. I should check that the remap in OnOk is built from workFields. The order follows the old fields, which matches the collector's old loop. While I'm in the editor I'll also turn the repeated heading-plus-names code into a small questionLine member. It returns "" for an empty list, so the delete-page and delete-field questions can use it as well. A test should check that a removed field, a retyped field and a field that stays the same give the expected IDs in the old order.